When a URL source's timestamps jump a very long way, for example after a wrap, a restart or a corrupt packet, the real-time pacing wait can come out of range or wrong. Such a packet should count as a jump and play at once, never stall or misbehave.

Today `pace` computes the due time as `paceStart_` plus the microseconds between `us` and `firstDts_`. It does this before it checks whether `firstDts_` is `AV_NOPTS_VALUE`. On the first packet that subtraction runs against the no-timestamp sentinel. With far-apart timestamps the difference can overflow `int64_t`, which is undefined. Even a difference that fits can overflow once it is added to a `steady_clock` time point, because chrono converts it to the clock's finer ticks. The drift comparisons then work on garbage, so a jump may not be caught.

I want to settle "is this a jump" before building any time point. The first packet counts as a jump, so does an overflowing subtraction (checked with `__builtin_sub_overflow`), and so does a gap further back than `kMaxPacingDriftUs` or further ahead than a new 30-day span constant in the header next to the drift limit. A jump makes `due` equal `now`, and the existing reset path runs as before. In-range packets follow the same drift logic as now.

A test should cover the first packet, a DTS near the `int64_t` limits, a gap just past 30 days resetting pacing without waiting, and an ordinary sequence pacing unchanged.